This source file includes the raw Windows header itself instead of getting Windows through the project's own Win32 headers like the rest of the platform code. Its error-reason switch also packs each return onto its case line, which breaks the house format. The write-failure messages need tests so the operator keeps seeing the right cause for each Windows error.

Right now the file includes <windows.h> before the field registry and Win32Errors.h. Then Reason switches on the DWORD form of result.systemError and maps each code to a message. Access denied, write protect and network access denied become the permission message. The disk-full and quota codes become the space message. kErrorDirectoryNotSupported becomes the folder message. The sharing, lock and unable-to-remove-replaced codes become the busy-file message. Anything else becomes "系统错误" plus the number. Pulling in <windows.h> directly probably skips whatever configuration the project's Win32 wrapper applies, and it makes this file the odd one out. So I'll drop the include and rely on Win32Errors.h rather than just reordering it. I still need to check that DWORD, every ERROR_ constant and kErrorDiskQuotaExceeded resolve through that header.

While I'm here, I'll put each return on its own line under its case labels. The mapping stays the same.

A test should drive the public description function for each code and check the whole sentence around the reason. That means at least one code per group, plus the invalid-key reason with no system error and an unlisted code such as ERROR_BAD_NETPATH falling through to "系统错误 53". The narrow literals are GBK at run time, so the expected strings must be compiled the same way.